The command line picks its message language from the environment (LANGUAGE, LC_ALL, LANG). A script that sets a German locale only to get decimal commas and dd.mm.yyyy dates in its CSV therefore gets German messages too. The messages should stay English unless `--language` or the program's remembered choice says otherwise. The report should still follow the system's language where the program has it, and `--language` given before the command should apply to that command's report as well.

Today CommandLanguage goes through three steps. It checks the asked code, then falls back to ProgramSettings::RememberedLanguage, and then falls back to EnvironmentLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That ties the messages to the locale, and the locale is what scripts set for their CSV formats. The test runner's environment works around this by setting LANGUAGE=en next to LC_ALL=de_DE.UTF-8. I'll drop the environment step so that, with no asked or remembered language, the result is plainly "en". EnvironmentLanguage then has no caller and can go. The report still gets its own language through ReportLanguage, which I'd leave as it is.

With that in place, the test runner no longer needs LANGUAGE=en. Removing it turns the suite into a test of the new default: under a German locale, messages come out English while the CSV keeps decimal commas. Several comments that say "the command line's lines stay English" now need rewording. A leading `--language fr` should be moved in after the command word rather than dropped, so that report takes it as well. The journal entry in JournalUndo should use a fixed string instead of a translated one. Tests should pin down three things: English messages under a German locale, German report output, and `--language` placed before the command reaching the report.